Several physics, HUD, minimap, hint and button helpers take plain values (angles, positions, sizes, colours) through pointers, as if the values were optional. That makes every call site awkward, because callers must take addresses of temporaries. These inputs should be passed as ordinary values or const references. For bodyLocalVelocity, the sentinel angle should stay the only way to ask for the body's own heading.

At present bodyLocalVelocity takes a const float* angle, and resolveAngle treats either a null pointer or *angle equal to ownAngle as "use the body's wrapped angle". projectVelocity already takes a float, but it has to pass &angle into resolveAngle. The null case duplicates the -1 degree sentinel and adds nothing. So I'll make both bodyLocalVelocity and resolveAngle take a float. Keeping a pointer for optionality isn't worth it, because the sentinel already covers it. I'll update the header comment to drop "or a null angle". A null body still returns (0, 0).

The same reasoning applies to the other helpers. drawEffectBar, drawPlants, addMinimapMarker, addHint and Button::create get const references, and the minimap colour becomes a reference to a three-byte array so its length is checked. Callers such as fireWeapon and Button::draw stop taking addresses. In the velocity test, the nullptr iteration goes away. The test should still check that both the explicit heading and the own-angle sentinel give y = 7 and x = 2, and that a null body yields zero.